Our tests can check a PDF graph or sheet only by rendering it and comparing pixels. They cannot see which words a page carries, where those words sit, or what colour they are printed in. The paper output now lays out its own labels, headings and lists, and some of those texts are meant to stand out in red. Tests need to check these things directly. They should find a page's text in reading order, know each word's box in points, render a single page, and tell whether the ink inside a box is mostly red rather than black.

Today this test helper header holds drawing helpers such as ShadedPlaces, which builds a mask of the places where texts are drawn so that pixel comparisons can ignore them. It also has a way to run an external program. That is enough for comparing a PDF rendering with the on-screen picture. It is not enough for the paper output now being built. The PDF writer is gaining paper labels placed off the time scale, a page sheet, an occupancy chart and a problem list. The tests for those need to ask about text and its colour, not just shaded pixels.

The poppler tools are already relied on: another test runs pdftotext to check that an occupancy PDF starts with "ZAJĘTOŚĆ TORÓW". I want to stay with them instead of parsing PDF content streams myself. pdftotext with -bbox prints an HTML-like listing with one word element per word, carrying xMin, yMin, xMax and yMax in points with the origin at the top left. That is the same orientation as a rendered image, so a box converts to pixels by scaling with dpi/72. I scan the output with one regular expression that matches either a "<page " marker or a word element. Each marker advances a page counter, so the first page is 1. Word texts arrive as escaped HTML, so I unescape &lt;, &gt;, &quot; and &apos;, and leave &amp; for last so that a literal "&lt;" in the text is not turned into "<". Joining a page's words with blanks gives what a reader would find, and that is convenient for substring checks.

To render one page I call pdftoppm with -f and -l set to that page and -singlefile, into a temporary directory. This yields a fixed file name, prefix plus ".png". I convert the result to RGB32 so pixel reads are uniform.

For colour, I shrink the box by a pixel on each side so that anti-aliased edges and neighbouring lines weigh less. Then I count pixels that are strongly red and pixels that are dark, and answer red when red outnumbers dark. A box with no ink at all answers false, which is the safe reading for "is this red". Pixels outside the image are skipped in case a box reaches past the page edge. The thresholds are loose on purpose, because glyph rendering blends colours.

Tests built on this should pin down several things. A page's text should include the expected headings and labels. Labels should land where paper puts them rather than on the time scale. The direction names should appear or be left out depending on whether the pages show them apart. Texts meant to stand out, probably problems in the list, should read as red while ordinary text does not. The reading order on multi-page output also needs a look, since pdftotext decides it.